The periodic payment fill in the cash plan dialog (the "Periodic" button) should follow the company's own calendar. A generated date that falls on a day the company takes off, even one that is normally a working weekday, should move to the previous working day. When lines for the same payment type already exist, the user is asked what to do. "Leave" must add nothing, and "add" must keep the existing lines and append the new ones. The grid has to show the result. Without this, planned payments land on days nobody pays.

In the periodic fill, btPeriodic opens frmPeriodPayment. It takes a start date, a sum and a period (week, quarter and so on), then generates lines into the CashPlanDocument. I need to check where it decides whether a date is payable. My guess is that it looks only at weekends or a generic calendar, not the company's REFDates table with its IsWorkDay flag. The demo data has 24 December 2026 as a Thursday marked IsWorkDay = 0, which makes a clean probe: an ordinary weekday that only the company calendar excludes.

The fix should read the same company calendar that the rest of the plan uses, rather than adding a second holiday rule inside the dialog. When a generated date is a day off, the line goes to the nearest earlier working day. A payment planned early is the safer mistake, and a later date could also slip past the end of the plan year. A weekly series from 17 December should therefore give 17, 23 and 31 December, and the series should keep counting from the nominal dates, not from the shifted ones. The series has to stop at the plan year's end, so a quarterly run from 1 December yields only that one date.

The second part is the repeat case. When lines for the payment type already exist, frmQuestion comes up. optExit must leave the document untouched, and optAdd must append to the existing lines without replacing them. Both branches need checking, along with the grid refresh, because the lines and the SpecList can get out of step after a fill.

The test builds a fresh 2026 plan and runs the form through scripted answers. It asserts the exact date sequence after each step, including the order, since added lines should come after the existing ones. It also asserts that the SpecList row count matches the document and that the session logged no errors. A precondition on the REFDates row keeps the test honest if the demo calendar ever changes.